The diagram property dialog and the single memory-item dialog each build their own OK / Cancel / Apply button row by hand. The memory-item dialog even keeps its own copy of the icon ids, the apply tooltip id and the tool-button helper. The two rows must look and behave the same: tick, cross and apply pictures, right-aligned, Apply disabled at first. Copies like these drift apart over time. The row should be defined once so both dialogs always match. Each dialog still supplies its own OK and Cancel tooltip texts.

Today CDiagramPropertyDlg::BuildFrame builds the button row inline. It makes an QHBoxLayout with a leading stretch, creates three tool buttons through the file-local tool_button helper using kIconOk, kIconCancel and kIconApply, adds the row to the vertical layout, and disables Apply. CSingleDlgMEMITEM's constructor repeats nearly the same steps. It has its own tool_button built on CXPStyleButtonST with 24×24 icons and its own copies of 248/249/251 and kTextApplyTip. The only real difference is the Cancel tooltip (kTextDiscardTip rather than the property dialog's cancel text).

I'll move this into one free function next to tool_button in the property-dialog source. It takes the parent, the box layout to append to, and the OK and Cancel tip ids, and it returns a small struct holding the three buttons. Returning the pointers, not wiring up signals, fits here because the two dialogs connect differently. The property dialog calls OnOK/OnCancel/OnApply, while the memory-item dialog connects OK and Cancel to accept/reject and leaves Apply unconnected. The parameter type is QBoxLayout rather than QVBoxLayout, so any box layout can take the row. The header gains a forward declaration of QBoxLayout, and the memory-item file includes the property-dialog header and drops its duplicated constants, helper and layout include.

The memory-item buttons probably change slightly in look, because the shared tool_button may not set the same 24×24 icon size. I still need to check that. A test should check that both dialogs get three buttons in the same order, right-aligned, with Apply disabled, and that each OK and Cancel button shows the tooltip it passed in, followed by a full stop.